The screenshot tool renders the whole main window at 1:1: the boot screen, the frame in both themes, a warning on the status line, and the error screen. The icons in the bottom row are small, so at that size their detail is hard to judge from the PNGs. I want the tool to also write a picture of just the bottom row at twice its size, for each theme, both in the normal state and with the warning showing. That way small-icon rendering can be checked without zooming into full-window captures.

Today `savePng` takes the window and always snapshots its local bounds at scale 1.0. Inside `renderTheme` the `Frame` is built with `std::make_unique` and handed straight to `content.guard().setContent`, so once it is moved in I no longer have a handle on it or its children. To capture only the bottom row, I need that component and a snapshot scale other than one.

I'll generalise `savePng` to take any `juce::Component` plus a `scale` that defaults to 1.0f. The existing calls stay unchanged. Passing the scale through `createComponentSnapshot` renders at the higher resolution rather than upscaling a 1:1 bitmap, and a 1:1 bitmap would just show blown-up pixels. Before moving the frame into the guard, I'll take a reference from `frame->bottomRow()`. The reference stays valid because the content now owns the frame and keeps it alive. I'm assuming `Frame` exposes `bottomRow()` returning a component reference, which needs a check. The reference must not be used after `showFailure`, since that probably replaces or hides the frame. So both bottom-row captures go before that call.

The first bottom-row shot goes right after the main screenshot, so the boot screen is already dismissed and the layout is settled. The second goes after `setMidiError`, so it shows the warning state in the row. Both are saved per theme with names that follow the existing pattern, and both feed into `ok` so a failed write still fails the run. The header comment needs updating to mention the new output. To verify, I'll run the tool for both themes and check that the new PNGs exist at twice the bottom row's pixel size and that the warning appears in the second one.